File > New and "Scope Information..." need to behave like the old application, and that behaviour should be held by tests. File > New (Ctrl+N) should ask once whether to save an unsaved recording, and stop there on Cancel. Otherwise it shows the New Scope dialog, and OK replaces the current scope with a single new one recording the chosen parameter. "Scope Information..." should only be available while stopped. It edits the scope's notes, and it should mark the scope changed only when the text actually changes. Without this, users can lose recordings, or get save prompts when nothing changed.

Both commands go through the frame's command table, so I want to drive them the way a user does: fetch the QAction with frame.commands().action(kFileNew) or action(kScopeInfo) and trigger it. Calling the handlers directly would skip the wiring, the menu text, the Ctrl+N shortcut and the enable state, and those are part of what a user meets. So the tests also check the action texts "&New" and "Scope &Information...", and the shortcut.

For File > New the save question only makes sense when there is something to lose. I start recording and wait with testsupport::waitFor until analog channel 0 holds more than two points, then stop. The first trigger answers Cancel through the scripted prompt. The point is that Cancel ends the whole command: the New Scope dialog must never appear, and the active scope must still be the old one. The dialog watch is queued, so I process events once to give it a chance to fire, and only then assert that it did not. The second trigger answers No, fills the dialog's parameterBox with "5.3" and accepts. After that the scope list must hold exactly one scope, not the old one, and its analog channel 0 must be menu 5, parameter 3, enabled, with channel 1 disabled. The old frame is deleted on replacement, so I hold it in a QPointer rather than a raw pointer. Comparing against old.data() then stays well defined after it goes. I also expect refreshPanels to fire at least once, so the panels follow the new document.

The recorded prompt texts must be exactly two save-changes questions, one for each New. Seeing only that question pins "asked once" and rules out a second prompt from a close path that the replacement might go through.

For Scope Information the enable rule is the interesting part. While running, UpdateCommandUI must leave the action disabled. After StopCommand it must be enabled. Recording marks the document modified, so I call DiscardChanges before the edits. That way isModified reflects only what the dialog does. Accepting with the text untouched must leave the document unmodified, since a spurious change mark would lead to a pointless save question later. Then I type into the dialog's edit with QTest::keyClicks rather than setting the text programmatically, so the test exercises the same path a user's typing does. On accept, scopeInfo() must equal the typed sentence and the document must be modified. I discard again at the end so tearing the app down does not raise a save question that the scripted prompt has no answer for.

There is a knock-on in the splash test. Its hand-off now leads to the start-up dialog, which would sit modal and stall a test that only cares about the splash. Marking CDlgStartup::kTemplate as hidden through SettingsStore makes that dialog end at once. The splash behaviour itself is left untouched.

The tests depend on pieces I should check exist with these names: the parameterBox object name in the New Scope dialog, an edit() accessor on the scope information dialog, scopeInfo() on the document, and the save-changes question constant kSaveChangesQuestion on CChartRecorderDoc. If any of them are missing, they have to come with the command work.